Reading events from a TUDA data stream is too slow for large runs. Most of each block is plain ADC and TDC items, yet every single token pays for the full decode and the full set of block-end checks (data length, end-of-block marker, buffer end), with the read position kept in the reader object between tokens. I want GetNextEvent to get through blocks noticeably faster. It must return exactly the same events, items and channel numbers as now, and end blocks and report them to the reporter in exactly the same way.

Today GetNextEvent loops one token at a time. It calls DecodeToken, which reads and advances reader.fCursor. Then it sets fNeedBlock from whether the token ran past the end or BlockUsedUp reports the block finished, calls EndBlock if so, and returns only when the token was an event start. So every item pays for the generic decode dispatch, a round trip of the cursor through memory, and all the end-of-block tests. Almost all tokens are ADC or TDC simple items, so that per-token overhead is where the time goes.

Most of those checks cannot fire in the middle of a block. If I compute a bound before which every token lies wholly inside the block, along with the word after it, and before which the data length cannot end the block, then the only thing that can end the block there is the end-of-block marker. That bound is the smaller of fDataLength / 2 and fIntsInBlock minus (kLongestTokenWords - 1). I then walk with the cursor in a local and decode ADC items, TDC items and event starts inline, reusing the same kGroupKinds table, ChannelNumber, kAdcValueMask and SimpleItemWords as the checked path. After each token I test only the marker and the bound. Every other token kind goes through a non-inlined helper that writes the cursor back, calls DecodeToken and reads it again, so the rare cases keep one implementation and the loop stays small. I prefer this to adding bounds checks inside DecodeToken, or to inlining the current loop body into GetNextEvent, because either way the per-token checks would remain.

Near the end of a block I fall back. If the cursor is already at or past the bound, I decode one token through DecodeToken and finish it the old way. To keep that logic in one place, I move the "decide whether the block ended, and end it" step out of GetNextEvent into a small function that both exits of the walk use. When the walk reaches the bound or the marker, it stores the cursor and goes through that same function, so the block-end reasons and the reporter calls come from the same code as before. If an event start lands exactly at the bound or just before the marker, the walk finishes the block first and still returns kEventStart.

A side effect needs care. Before, fNeedBlock was rewritten after every token. Now, returning on an event start in the fast loop leaves it alone. So LoadBlock has to clear fNeedBlock itself after decoding a new header, or a freshly loaded block could look finished. I also need to confirm that the fast event-start step, which only advances the cursor by kEventStartWords, matches what DecodeToken does for an event start. That means checking that nothing else, such as resetting or preparing fEvent, happens there. Any such work must happen in the fast step as well.

Edge cases to look at: the subtraction for the bound is unsigned, so I need to check that fIntsInBlock is always at least kLongestTokenWords - 1 for a loaded block. The marker test reads words past the cursor, which the bound has to cover. A data length shorter than the buffer must still end the block at the same token as before.

A test should decode the same input through the old token-by-token loop and the new walk and compare every event and item. The inputs should include blocks ended by the marker, by the data length and by the buffer's end, event starts right at the bound, rare token kinds mid-block, and tiny blocks that never enter the fast loop. The test should also check that the reporter sees identical block-end reports.